Our secondary buttons are styled inconsistently. The recovery button in the error section, "打开系统设置" in the permission step, and the non-default buttons in the permission prompt sheet all fall back to the platform look, so they sit oddly beside the accent-coloured primary button. Progress bars only get the accent highlight through the palette, and their track is left unstyled. The disabled primary button is also a washed-out tint of the accent. Secondary actions should get a consistent bordered accent look, and progress bars should have a soft, rounded accent track, so every screen looks like one app.

Right now the only accent button styling helper is stylePrimaryButton. It sets a filled accent background with hover, disabled and focus states. Its hover colour is accent().lighter(120) and its disabled colour is accent().lighter(230). Depending on the accent, lighter(230) can wash out almost to white, and the disabled style puts #F4F6F8 text on top of it, so the label can nearly disappear. tintProgress only changes the palette's Highlight, and many styles ignore that for the bar itself. The result is progress bars whose look depends on the platform.

I'll add a styleSecondaryButton helper next to the primary one and declare it in the header beside it. It gives a transparent background, accent text, a 1px accent border at 0.45 alpha, a faint accent hover fill at 0.08 alpha, and a 2px accent focus border. The disabled state uses tertiaryLabel for both the text and the border, so it reads as inactive without using the accent. For the primary button's disabled background I'll build the colour from the accent's hue with fixed saturation and value (0.22, 0.78) instead of using lighter(). That keeps it recognisably muted and dark enough for the light text to stay readable. I'll also move the hover colour to lighter(125). For tintProgress I'll keep the palette change and add a stylesheet with a 0.13-alpha accent track, no border, and a rounded accent chunk. Both the track and the chunk need to be set, because once a stylesheet styles the bar, the palette alone no longer paints the chunk.

The callers need updating as well. The ErrorSection recovery button, and the permission section's settings button in SetupView, which today only sets a minimum height. The helper sets a minimum height of 30, so nothing is lost there. PermissionPromptSheet::render switches its default button between m_settings and m_primary. It should style the default one as primary and the others as secondary. render runs often, so I'll keep track of the last default button and only restyle when it changes, instead of resetting stylesheets on every render.

Tests can't really check colours. What they can check is that the prompt sheet's default button still follows the settings form, and that the recovery and settings buttons still respond to clicks. The disabled-state readability should probably be checked by eye with a couple of accent colours.